When a run ends, the caller cannot tell whether the build was actually recorded as passed. The run driver's end-of-run step gives no answer. The command-line runner works around this by comparing the size of the version record file before and after the run, and that guess is fragile. A run where every mandatory case passes but the record cannot be written should report "not recorded". A later successful run should report "recorded". Callers want a direct, trustworthy answer from the end of the run.

Today `RunDriver::EndRun` returns void. It raises AfterAllTest, clears the selected cases, and shows the closing message in AutoMode. If `AllMandatoryPassed` is true, it shows the congratulation and calls `RecordVersionPassed` inside a `Step`. Whether that step succeeded goes nowhere. So `CaseRunner::Run` stats the record path before and after the run. It sets `recorded` when nothing was interrupted and the file grew and is non-empty. That is indirect, and it ties the CLI to the record file's layout. It also misreads any growth of the file as success.

I'll have `EndRun` return a bool that is true exactly when the build was recorded. It returns false early when not all mandatory cases passed. Otherwise it returns the result of the `Step` that calls `RecordVersionPassed`. `Step` already returns a bool, as `FinishCase` shows. That is more honest than measuring file sizes. It lets me drop `FileSize`, the `sys/stat.h` include and the before/after bookkeeping from the case runner, which can just assign `run.recorded` from `EndRun`. The header comment needs the new contract. `EndRun` is only called when the run began, so `recorded` probably keeps its default elsewhere; I should confirm that default is false.

The tests should pin both directions. With a single mandatory case passing, blocking the record path by making it a directory should make `EndRun` return false. After removing the directory, a repeat run should return true and leave exactly one record line. The existing step-by-step test, where B fails, should assert false as well.